The end-to-end suite for the editor's file dialogs only covers importing a SysEx file into the library and "Save As". Two user-facing paths on the real X display have no coverage. The first is importing a single library record into one slot through the slot's right-click menu, where the record should keep its own name and category. The second is renaming a slot by typing into the rename field with real keystrokes. Both should be proven on Xvfb: the imported slot shows the right category and saves its own bytes, and typed names (with Backspace, Return, Escape) land in the saved bank.

Today this file's fixture derives from EditorEndToEnd and keeps its own copies of the librarian constants: kMainTab and the main-menu coordinates. The librarian test file duplicates the same things and more: the slot-list geometry, the raw SysEx splitting, SoundPart and kSlots. Those helpers are moving into a shared librarian fixture header with a LibrarianPageEndToEnd base. So I switch the include and the base class here, drop the local constants, and call the base's SetUp and TearDown. I'll use ListRow, RawBankMessages, NameOf, SoundPart, WriteLibraryBank and LibraryRecord from the shared code. Before relying on each one, I still need to confirm it exists there with the signature I expect.

ChooseWithDialog always clicks the main menu to open the menu. For a slot import the menu comes from right-clicking a row instead. So I give it one more parameter: the host command that opens the menu. Its default is the main-menu click, which leaves existing callers unchanged. The retry loop around "a menu is open" stays as it is, since the processing overlay can swallow a click whether it is a left or a right click.

The import test writes an edited bank. It picks slot 5 for the import and slot 2 as a slot whose category byte (offset 90) is the bass category, 3. It asserts both facts up front so that the comparison later actually means something. It then writes one library record, "Deep Bass", with the bass category into an incoming folder. It right-clicks slot 5, chooses "Import..>Varno 1 Single Patch", and answers the dialog with that file.

Comparing pixels of the category display area after clicking slot 5 and then slot 2 shows that the category was kept. This avoids hard-coding how the category is drawn. Then I save with "Save (Overwrite current bank)" in a loop until the saved bank has kSlots messages and slot 5 carries the padded name. Saving is asynchronous and may race the overlay, so polling within kDeadline is the robust choice. Finally I check the name bytes, the category byte and the sound part against the record, which shows its own bytes were kept rather than re-encoded.

The rename test is about where keys really go. The wiring test now expects the field to open immediately, with the slot's name selected. On X the keys must reach whichever window holds focus, so instead of targeting the editor window I ask XGetInputFocus after a short wait. I expect a real window (greater than PointerRoot) and send the keys there.

"Night Drivex", then Backspace, then Return should store "NIGHT DRIVE   ": upper-cased and padded to 14 characters. That needs Type to map the space character, which it currently does not, so I add XK_space. On the next slot, "Gone" followed by Escape must leave the slot byte-identical. After the save loop I check the renamed slot's name, that its sound part is untouched, and that the escaped slot equals the original record. The fixed waits (300 and 500 ms) give the editor time to process X events while the host sits in wait. The header comment should now mention the rename field as well as the file dialogs.